The web export copies every file an article names as an image into the exported folder, whatever that file actually is: a text file, a settings file, a file reached through "../" or an absolute path. Only real pictures should be copied. Any other file should stay out, and the export report should name it, so that shared pages carry only images.

Today exportWeb resolves each image path to its canonical file and copies it into images/ whenever it exists. The only checks are that the file exists and whether it was already copied; nothing looks at its content, and the ExportReport notes mention only missing images and rows left out. I want the check to happen where a copy is first made, after the canonical path is known, so that a file named twice is judged once. I am making it an optional PictureCheck argument to exportWeb, not a fixed test inside the exporter. The export window can then pass a check based on QImageReader, which decides the format from the content and really decodes the file. Without a callback, the exporter falls back to a signature check for PNG, JPEG, GIF, BMP, TIFF and WebP. For BMP it also compares the size field with the file size, because "BM" alone is weak.

A file that is left out gets a note saying it was not a picture, and its page only names it. A missing file keeps its "not found" note. The header comment and the notes comment need updating. The test should name a real PNG, a PNG header followed by junk, a password-style file, a "../" path to the ini file, /etc/passwd, and a missing file. It should pin down that only the photo lands in images/ with the same bytes. The broken PNG passes the signature check, so it only fails because the window's check decodes it.